The test suites each hand-roll their own copies of shared test math: the Butterworth and cookbook filter response formulas, and bare integer drum indices such as kick = 0. When the engine's drum numbering or filter conventions change, these copies can silently drift apart. The drum analysis test should take its drum ids and expected filter responses from one shared source that the other tests also use.

The drum analysis test defines kKick, kSnare and kTom as 0, 1 and 2 by hand. Its bandGainDb open-codes the bilinear-warped fourth-order Butterworth magnitude: tan-warped frequencies raised to the 8th power, combined as -10·log10 of the product. The gate test carries a near-identical butterworth4Db. The audition and EQ tests each have their own prototype evaluators. The analyser itself is dropping its private kKick/kSnare/kTom in favour of drum::kick and friends, so the test's literal indices become a second, unsynchronised definition.

In this file I bind the constants to vortane::drum::kick, snare and tom through engine/DrumType.h. I rewrite bandGainDb as a shared butterworthDb high-pass at lo plus a low-pass at hi, order 4, from support/Response.h. The synthetic-hit helpers now come from support/Signals.h in place of SyntheticHits.h. The order-4 call must reproduce the old 8th-power exponent exactly, so the existing tolerances should still hold. Summing the two dB terms equals the old log of the product. The tests' expectations stay as they are; only where the numbers come from moves.